When a component a script refers to by name is deleted while the process is running, the script keeps running. The name quietly becomes an ordinary local variable that holds the component's last value, so the script computes with stale data and nobody is told. The wanted behaviour: in that situation the script stops running its lines. It reports once on LogPrn that the name refers to a missing component, keeps its locals as they are, and stays stopped until it is compiled again.

Today `Execute` compiles and calls `ResolveReferences` when the script is uncompiled. Otherwise, if `Unbound_` is set after a deletion, it only calls `BindNames`. `BindNames` looks each variable's name up again. A name that no longer finds a component gets `componentIndex` -1 and an empty key, so the run treats it as a local. The existing test even checks this and expects the last value 5 to be kept. That is the bug: there is no memory of which names were bound at compilation, so "never a component" and "was a component, now gone" look the same.

I will give `BindNames` a flag telling whether it runs straight after compilation. On a fresh bind it records, for each variable, whether it resolved. On a rebind it keeps the first name that was bound then and is unbound now. Before interpreting, `Execute` checks for such a name. If there is one, it sets `RunMessage` to "Ошибка: скрипт <Name> не выполняется: <name> ссылается на отсутствующий компонент", prints it only when the name differs from the name told last, and returns without running a line. The remembered name is cleared on every bind, so a script that is clean again also forgets what it told. I check the index against the vector's size in case the variable count changed. Recompiling through `MarkUncompiled` is the exit: the fresh bind sees the name as never bound, and it becomes a real local starting at 0.

The test should delete the bound component and run twice. It should check that exactly one log line is printed, that `RunMessage` equals it, and that the locals are untouched. After `MarkUncompiled` and another run, the name should be local, the locals should restart, no new log line should appear, and `RunMessage` should be empty. The header comment on `Execute` needs the new case added.